The benchmark programs each start the command-line tool their own way. One file defines a local helper that runs a program to its end. Another has a lambda that does nearly the same thing but reports failures in a different format. The fresh-generation bench also spells out the same long generate command line twice. As a result, failure messages differ between benches, and a failing call often does not say which arguments it was given. I want one shared way to run a child process across the benches, with a failure message that names the program and its arguments.

Today this file includes QProcess and has a file-local `runProcess`. It forwards the child's error channel, sends standard output to the null device, optionally writes input and closes the write channel, and then waits up to 600000 ms. It returns an error unless the child exits normally with code 0. That error says only "%1 a échoué (%2)" with the program and exit code, so the arguments are lost. The batch bench has its own `runCli` lambda. It rebuilds the same logic without dropping stdout (it reads and discards it afterwards) and puts the joined arguments into its message. The two copies have drifted apart.

I'll move `runProcess` into the shared benchmark support code, next to `peakResidentKb` and `childrenPeakKb`. It will be declared in that header with `input` defaulting to empty. The message will carry both the program and the joined arguments. This file then drops its copy and its QProcess include and calls the shared function. The batch bench's `runCli` becomes a thin wrapper that prepends `--ini` and the ini path. The alternative would be to leave each bench its own helper and only fix the messages, but that is exactly how they drifted. One shared definition fixes the message format in a single place.

Within `runFreshGenerationBench`, the generate invocation appears both inside the timed loop and again after the loop, where it leaves the rows verified for later measurements. I'll pull it into a `generate` lambda defined once before the loop. `timeOnce(generate)` then times it, and the final call just invokes it. Because the lambda captures `out`, `ini` and `cli` by reference, it has to be declared after those locals exist. The `out` directory stays the same across runs, as it does today.

One behaviour difference is worth checking. The batch bench's child stdout will now go to the null device instead of being read back. That is probably fine, since it was discarded anyway, and it avoids filling a pipe buffer on chatty output. For tests, a failing `runProcess` should produce a message containing the program and its arguments. A command exiting with 0 should return success. The fresh-generation bench should still leave the rows verified after its final generate.